The helper that launches an external network tool (ip, tracepath and the like) and hands back its output as text is named more verbosely than its neighbours. The word "Tool" repeats what its arguments already say. The project is moving to short verb names for actions, and this helper should follow so call sites read the same way across files. Behaviour must not change: missing tools, failed runs and invalid UTF-8 still yield nothing.

Today runTool(name, arguments) picks the program directly when environment().tools is set and otherwise looks it up with ToolRunner::find, returning nullopt if none is found. It then builds a ToolRun awaitable as a named local, awaits it, and decodes the bytes with a stateless UTF-8 decoder. The comment explains why the awaitable is named: the runner writes into it after suspension, and g++ 12 may end a temporary in a co_await expression too early. So I keep it a named local and only rename things. The local is currently called run. Once the function itself takes that name, the local would shadow the function inside its own body, so I rename the local to tool. In doubleNAT a QString named tool already exists, but that is a different function, so there is no clash.

The callers in doubleNAT and in mac's default-route lookup need the new name. Before renaming I should search the project for any other users of runTool. I also need to confirm that no other unqualified run is visible in this translation unit that could make the calls ambiguous, since AppDelegate gains its own run and UrlCommands has one too. Nothing functional changes, so the build is the real check. The existing tests around doubleNAT parsing and the mac route fallback to /proc/net/route should pass unchanged.